Packed word tables that describe bit fields inside 32-bit words can be declared wrong without anyone noticing. Two fields may share bits, a field may name a word the table does not have, or a field may cover bits the fill already sets. Such a mistake should fail at compile time, the way byte field tables already do, and every existing word table should be checked this way.

Byte field tables can already be checked at compile time. FitsIn tells whether the fields fit a record size and do not overlap, and the tests pin this down with static_asserts on kSampleFields. WordTable has no matching check. Its fields carry a word index and a BitField, and get/set simply apply the bits to words[f.word], so an overlap or a wrong index would quietly corrupt values. I am giving WordTable a constexpr Disjoint(). It starts from the fill mask, and for each field it rejects a word index at or past Words, a zero width, or shift plus width over 32. It then rejects any field whose shifted mask meets bits already in use.

Seeding the mask from the fill matters because fill bits are constant, and a field lying over them would conflict. Each level table and the switch word should assert Disjoint, next to FitsIn where one is already asserted. The tests should pin four cases as static_asserts: adjacent fields pass, a one-bit overlap fails, an out-of-range word fails, and a field over a set fill bit fails.